DXF labels do not always read back as the text the user typed. A reader takes a caret, a run of percent signs or a backslash followed by "U+" for its own codes. A character that code page 1252 lacks is written as '?'. A DXF drawing should show the same labels as the other plot formats do.

Today text_to_cp1252 converts the UTF-8 text to code page 1252. It turns control characters into blanks, passes bytes that are not UTF-8 through unchanged, and writes '?' for anything outside the code page. That is enough for the encoding, but not for a DXF reader. The reader reads "^x" as a control character, "%%" followed by a letter or three digits as a special code, and "\U+" or "\M+" as a coded character. So a label such as "50%%d" or "a^b" shows up changed. I am renaming the function to dxf_text_value, because it now produces the group 1 value rather than a plain recoding. I am also pulling the code-page lookup out into cp1252_byte.

Escaping has to use the reader's own forms. A caret becomes "^ ". A '%' that touches another '%', or that comes right before a backslash the reader would treat as a code start, becomes "%%%". The backslash itself becomes "%%092". Characters outside the code page within 16 bits become "\U+XXXX", and anything above that range still becomes '?'. The DXF writer's call site needs updating, as do the existing tests. A round-trip test should run values through a model DXF reader and check that carets, runs of '%', and the "\U+" and "\M+" cases (any case) all come back unchanged, and that C1 codes come back as blanks.